When the Sprite panel opens the texture picker and the user cancels it, the sprite stays waiting for a pick. A later pick made through the menu's picker, which should only load a sheet, then changes that sprite's texture. A cancelled pick should leave the sprite untouched.

In DrawScreens, the selected object's Sprite gets ApplyTexture(chosen) only when DrawTextureDialog reports a choice and texturePickPending is set. Nothing clears texturePickPending when the dialog closes without a choice. The flag survives the cancel, and the next choice from the menu's picker lands on the sprite. To fix this, I record whether the dialog was open before drawing and look up the sprite once, outside the choice branch. If the dialog was open before and is no longer open afterwards, I clear texturePickPending. That covers both a cancel and a confirmed pick, and it runs after ApplyTexture, so a real pick still applies. Doing it here rather than in the panel means every way of closing the dialog is caught. The check only touches the currently selected object's sprite.

The test OneScreenAtATimeAndTheQuitQuestionEndsWithTheVisit should assert that after CancelPicker the sprite's texturePickPending is false.